When a batch run is stopped, the report still reads each luminaire's clock and configuration, so a stop does not actually end the work. Also, a clock that cannot be read at all leaves no failure on the row. After a stop, the report should read nothing more, and each row should say what it is missing and why.

ReadReportRow fills the hours_by_level bands. After that it always calls registry.ReadClock and ops::ReadConfigSnapshot. If the clock has no value or an invalid time, clock_offset_s becomes null and nothing else happens. That means a clock whose read failed looks the same as a clock that was never set, and the result carries no failure. The context has context.stop, and other flows (the configuration send, the firmware upgrade, the lent progress bar) now check it. The report ignores it. So I check context.stop.Stopping() before the clock read. On a stop I set clock_offset_s and configuration to null, fail the result with a message saying the run was stopped, and return.

I check at the point before the clock read, not per field later on, because the bands are already read and are worth keeping. Stopping here skips both remaining reads. A separate check of !clock.value fails the row with "clock not read". An invalid but present time still only writes null, since an unset clock is not an error. Tests should pin down three things: a stopped context leaves null clock and configuration with the stop message and never calls ReadClock, an unreadable clock fails the row, and an invalid time gives null without a failure.